When a transfer finishes, the fetched document carries only its text and the Content-Type the server sent. Nothing records what happened on the way. That includes the address finally fetched after redirects, how many redirects there were, the HTTP version and status, the encoding used to decode the text and where that choice came from, how many bytes arrived on the wire compared with the decompressed body, the character and line counts, and how long the whole transfer took. Users want to see these facts about a page, the way a browser's page-info view shows them, without refetching or rescanning the text.

Today `TransferJob::finishDocument` reports the response as received, ends the handles, takes the text from `m_decoder->finish()`, drops the decoder and reports completion. The only metadata the result keeps is `contentType`. Curl already knows the protocol version, the response code and the downloaded body size. The job tracks `m_currentUrl` and `m_redirects` while it follows redirects, and the decoder knows which encoding it settled on. None of this is passed on. The document facts struct and its encoding-origin enum exist now in the shared header, so my job is to fill them in.

I'll split the work by when each fact can be known. The curl facts go into a new `gatherFacts()` that I call first in `finishDocument`, while the easy handle is still fully alive and before the handles are ended. That function reads the address from `m_currentUrl` and the redirect count from `m_redirects`. It maps `CURLINFO_HTTP_VERSION` to "HTTP/1.0", "HTTP/1.1", "HTTP/2" or "HTTP/3", and leaves the protocol empty for anything else. It also reads `CURLINFO_RESPONSE_CODE`. The decoder facts can only be read after `finish()`, because encoding, source, bytes, characters and lines are all settled there. A fallback to windows-1252 can even change the encoding at the very end. So I read those after `finish()` and before `m_decoder.reset()`. The decoder's source enum is converted to the public origin enum by a small switch in the anonymous namespace. This keeps the decoding module's type out of the public struct.

For wire bytes, the struct promises "the last response's headers and body as sent". `CURLINFO_SIZE_DOWNLOAD_T` gives the body bytes before decompression, but curl's header-size info probably accumulates across redirects. Instead I count header bytes myself in `onHeader`. Each header line adds its size to `m_headerBytes`, and the counter resets to zero where the callback already recognises a new response's status line and clears `m_location` and `m_redirecting`. I add the bytes after that reset, so the status line counts toward the response it starts. An informational response such as 100 Continue probably goes through the same status-line path, so its headers get discarded too. That fits "the last response".

Elapsed time should cover the whole transfer, redirects included. So I stamp `m_started` with `StageFilter::Clock::now()` at the top of `perform()`, before the setup-failure check, and subtract it in `gatherFacts()`, converted to milliseconds. The clock is already used for stage filtering, so no new time source is needed.

An empty body never reaches the write callback. In that case `finishDocument` creates the decoder late through `startDocument()`, and then the decoder reports zero bytes, zero characters and zero lines. Its `lines()` returns 0 when no bytes were fed, which is what an empty document should show. If a redirect is followed, `m_currentUrl` should already hold the final address, but I still need to confirm that the redirect loop updates it before the last response. The header file needs `gatherFacts`, `m_headerBytes` and `m_started`, and the decoder needs its counting accessors.

The decoder tests should pin down the counting rules. LF, CR LF and a lone CR each end a line. A CR at the end of a piece waits for a following LF, and a CR at the very end still counts as a break. Characters outside the basic plane count once. Counts restart after the windows-1252 fallback. The byte count must equal the input for any piece size, so each case is fed in pieces of 1, 2, 1000 and 100000 bytes. For the transfer itself, a test against a local server should check the status, the redirect count, the final address and that wire bytes exceed the body after headers.